When formatting or mounting the scratch FAT disk fails, the error message quotes the first line of the tool's log. That first line is often a banner or progress output, not the reason for the failure. The message should instead quote the line that actually explains why mkfs.vfat or fusefat failed, so users can diagnose the problem.

Right now the helper `firstLineOf` opens the log file and returns whatever `std::getline` reads first. `mountFat` appends that to both of its failure messages: the mkfs.vfat one ("no FAT disk can be made here: ") and the fusefat one ("a FAT disk cannot be mounted here through fusefat: "). Tools like mkfs.vfat probably print a version banner before anything else and write the actual error last. So the message a user sees points at the banner rather than at the cause. Both steps share one `log`, so for fusefat the first line is probably even mkfs's own output, which makes it worse.

I'll rename the helper to `lastLineOf` and have it read every line, keeping the most recent one. Both call sites then use it. Because both tools write to the same log, the last line is also the one most likely to come from the tool that just failed.

Edge cases:
- An empty or missing log still returns an empty string, as before.
- A trailing newline doesn't yield an empty last line, since `getline` fails at end of file and `last` is left unchanged.

A test should write a log with several lines and check that the message ends with the final one.